The editor remembers the current subtitle index ("SubCurr") in the settings file only when the document is closed. Leaving editing, for example by clicking the background, does not record it. A later session then starts at a stale entry. The index should be kept whenever editing is left, not only at close.

Today CloseDocument does two things. It saves dirty subtitles when the pictures are ready or ReadyState is 2. Then it writes SubCurr to st.Ini and calls UpdateFile, ignoring a FileError. That write happens nowhere else, so LeaveEditing, which already flushes a pending autosave when ReadyState is 2, drops the index. I am splitting the write-and-ignore part out into a small function, KeepSubCurr, which is declared in the header. CloseDocument keeps its behaviour by calling it after the save. LeaveEditing can call it too, guarded by ReadyState == 2 so it only runs when editing was really active.

Copying the Ini lines into the form would give two places to get the error handling wrong, so one function is better. The comment on the caught FileError is reworded to say "the user" instead of "the exit", because the write no longer happens only on exit. A test should leave editing and then check that the settings file holds the current SubCurr. It should also check that an unwritable settings file does not throw.